The desktop app is gaining a Material menu for fitting the power law to measured data or to a data-sheet Cross-WLF or Carreau model, and for managing the user's materials. The text a fitted material records today is written only inside the command-line fit command. That covers which model and parameters were sampled, the points and ranges, the worst error and R², and the least-squares conversion note. Materials fitted in the app should carry the same wording, naming the app as the fitter. The command-line tool's printed report and saved materials must stay exactly as they are.

Today the CLI fit command does all of its own text building in its anonymous namespace. G formats a number with "%.*g" and six significant digits by default, and Range joins two of those with " to ". SourceText builds the "Power law fitted by kelvado-cli to …" sentence with the point count, temperature and shear-rate ranges, the worst error as a two-decimal percent and R² at five digits. Fit describes the sampled Cross-WLF or Carreau model inline, and ToSave starts the conversion note from a literal "Least squares on ln eta, every point alike; 1 gf.s/cm2 = 98.0665 Pa.s." None of this can be reached from outside that file.

The GUI's new fit dialogs need the same texts for the materials they save. If I copy the helpers into the dialog code, the two front ends will drift apart the first time someone rewords one sentence. A material saved from the app and one saved from the CLI would then describe the same fit differently. So the wording belongs beside the fit itself. The viscosity-fit module gets FitNumber with six digits by default, FitRangeText, FitSourceText, and the conversion note as kFitConversion. The model module gets Describe overloads for CrossWlf and Carreau, next to CheckModel and SampleModel, because the description is about the model rather than about the CLI.

FitSourceText takes a `by` argument instead of hard-coding "kelvado-cli". That is the only part of the sentence that should differ between front ends. The CLI passes "kelvado-cli", and the app can probably pass its own name. I considered letting FitSourceText take the CLI's Fitted struct, but that struct is CLI-local. Passing the PowerLawFit plus the `what` string keeps the library free of CLI types.

Percent stays in the CLI, because Print still uses it for the "worst viscosity error" line. FitSourceText formats the worst error itself with the same "%.2f %%" and 100 * fraction, so the saved source text keeps the same percent form. I prefer that small duplication to exporting a generic percent helper from the fit module. The G and Range calls in Print become FitNumber and FitRangeText, with R² still at five digits. The printed report, including its degree signs, should therefore come out byte-for-byte as before. ToSave keeps its logic of appending to the conversion note when `like` is given or in the other branch. Only its starting value changes, to kFitConversion, which is the same string.

Edge cases are mostly about exact equivalence. FitNumber uses the same 48-byte buffer and format as G, so huge or tiny values and NaN render the same way. Describe must keep every unit label the CLI used: " Pa", " Pa.s", " K", " s", " C", " J/mol", ending in " sampled". It must also keep the parameter order, or existing saved sources would no longer match new ones. The model header now needs <string> for the Describe declarations. Whatever else in the project relied on the CLI's private G or Range is worth a quick search, though being in an anonymous namespace they should be confined to this file.

Tests should pin the texts exactly. FitSourceText on a known fit with `by` set to "kelvado-cli" should equal what the old SourceText produced. Each Describe overload on fixed parameters should give the full expected string. FitNumber should honour its digits argument, and kFitConversion should match the literal. A CLI-level test should check that `fit` output and a saved material's source and conversion are unchanged, so that moving the code alters nothing users can see.